The language-selection and version-selection dialogs each carry their own copy of the modal setup. That copy starts the dialog box, binds the run state to the window on init, applies the program icons, and turns the result into an OK/cancel bool. Having it twice invites drift between the dialogs and adds work for each new modal window. Both dialogs should share one path while behaving exactly as they do now.

Right now LanguageSelectionProc's WM_INITDIALOG stores lParam in DWLP_USER, fetches the run back through RunOf, and calls run.icons.Apply. RunLanguageSelectionWindow builds a ModalRun{dialog, {}}, calls DialogBoxParamW with ProgramModule() and the template id, and returns whether the result equals IDOK. VersionSelectionProc and RunVersionSelectionWindow repeat the same steps line for line, with only the model type, template id and procedure changed. So I'll put two templates next to ModalRun and RunOf in the shared header. BeginRun<Model> binds the run and applies the icons. RunModal takes the model, the template id and the DLGPROC, and returns the bool. I'm keeping the per-dialog procedures separate, because their message handling really does differ. I'm sharing only the boilerplate, not building a generic procedure.

Behaviour has to stay identical. The parent stays nullptr, the module stays ProgramModule(), and icons still go on at WM_INITDIALOG, before the caption and entries are filled in. The run still lives on RunModal's stack for the whole time DialogBoxParamW blocks, so the pointer stored in DWLP_USER stays valid. The Model type is deduced from the reference that is passed in, and it has to match the type each procedure names in BeginRun. Any other modal dialogs probably still need a look to see if they can use the same helpers. A test should check that OK returns true and that cancel or close returns false.